Each channel's lamp LED, lamp switch and active button show their state only through images. A screen-reader user gets no word on whether a channel has a receiver, is active, is still waiting for confirmation, or whether the lamp and switch are on or off. Sighted users hovering over these widgets also get no tool tip. The panel widgets should describe their current state in words, for both assistive technology and tool tips, and the words should follow every change of state.

Right now Channel only swaps icons. showActiveImage, showLampSwitch and showIndicator change the pictures, and setActive and receiveTelegram drive them from the active flag, lampOn and operation. Nothing puts that state into text. There is also no record of what the switch currently shows, because showLampSwitch just sets the icon. Confirmed lampOn and the displayed switch position can differ while a telegram is pending, so I add a switchShowsOn member that showLampSwitch updates. I also add a private describe() that builds the words from hasReceiver(address), active, operation != Confirmed, lampOn and switchShowsOn using the channelWords helper. It then applies them to lampLed, lampButton and activeButton.

I call describe() at the end of the constructor, on both paths out of setActive, including the early return with no receiver, and after receiveTelegram has updated the lamp. I considered setting the text inside each show* function, but one widget's words depend on several state fields, so a single place that derives everything from the whole state is simpler and cannot drift. Qt notifies assistive technology on every setAccessibleDescription call, so the small describeWidget helper only sets text that actually changed. The tool tip mirrors the description so both always agree. Other places that change operation or call showLampSwitch, such as the lamp press handler, probably need describe() too, and I still need to check them.

MainWindow also gains panel-level accessibility. Its form test then has to change: panel widgets must carry a non-empty tool tip equal to their accessible description or name, QFrame rules carry none, status tips stay empty, and a freshly built form without channels still has no tips at all.